The server's command-line parser gives a confusing error for a misspelled or unknown option. Because it tries to read the option's value first, it can complain about the value instead of naming the bad option. Any unrecognised option should be rejected as "unknown option" straight away.

In parseServerOptions, boolean flags such as --trust-proxy are handled first and then skipped. Every other argument goes into the value-reading step, using the inline value if there is one and otherwise probably the next argument. Only after that does the if/else chain reach its final else and report "unknown option". So an unknown option at the end of the argument list probably fails with a missing-value message. An unknown option with a following argument probably consumes that argument before the real problem is reported. I want the check for unknown options to happen before any value is read. I keep a fixed table of the options that take a value (--listen, --port, --db, --submit-rate, --threads, --store-threads, --max-connections), look the argument up with std::find, and reject it early. The trailing else then never runs, so I remove it.

The catch is that this table and the if/else chain now have to stay in sync. If an option is listed in the table but has no branch in the chain, it would reach the good check with no parse done. Tests should cover four cases. An unknown option as the last argument gives "unknown option X". An unknown option with an inline value gets the same error. An unknown option followed by a valid option still reports the unknown one. Every listed option still parses, and out-of-range values still produce "bad value for".